The player bindings test for the display's relative mouse position replaces the engine's internal call registration for "MiruxEngine.Display::RelativeMouseAtImpl" with a probe. That replacement lasts for the rest of the process, and the test depends on no other test asking for a relative position. The test should substitute its probe only while it runs and then put things back, so that later tests see the normal binding and test order does not matter.

Today the test hands the address of RelativeMouseAtProbe to ScriptingAddInternalCall under the managed name of the binding. Nothing ever restores it, which is why a comment explains that nothing else in the process asks for a relative position. That is a fragile promise. The probe is declared with int32_t parameters, cast to a void pointer, and registered behind the binding's back. Its signature is never checked against what the binding expects. I would rather have the binding expose a way to plug in the function it uses to compute the relative position. The test can then set the probe, run the DisplayChecks check "RelativeMouseAtTruncatesTowardZero", and clear it again with nullptr. The internal call registration stays untouched.

This needs a setter in the player bindings header, so the test file has to include Runtime/Player/PlayerBindings.h. The probe's parameters change to plain int so that its type matches the setter's function pointer type. That way the compiler checks the match instead of a reinterpret_cast hiding it. The binding probably has to treat nullptr as "use the default", and that behaviour is worth confirming. The restore runs after RunCheck. If the check aborts early, the reset might not happen, so a scoped guard could be worth a look. The test should still pin down that the coordinates reach the probe truncated toward zero, and that the call answers with the display index.